In the property grid, a check box that has been given a transparent background loses Qt's indicator when it is unchecked, so an unchecked boolean property shows nothing at all. The check box should still blend into its grid row and keep its "background" and "border" style parts, and it should look exactly as Qt draws it until the style sheet or the helpers change those parts.

Today TQzCheckBox hands its "background" and "border" parts to a TEditorParts, as the kit's other editors on Qt input widgets do. Those parts are never painted as shapes. Once a part changes, TEditorParts writes what it says into the widget's own sheet. For QCheckBox that sheet is the problem: with a transparent background it hides the indicator of an unchecked box. The other editors need that mechanism because Qt draws their frame, but a check box has no frame to recolour.

So I'll drop TEditorParts here and create two TStyleShape parts myself. The background gets a transparent fill and no stroke, the border gets neither fill nor stroke, and both are registered with AddStylePart. In paintEvent I'll call PaintStyleShapes in a scoped QPainter first, so the painter is released before QCheckBox::paintEvent draws the content on top. The header comments of both the box and TEditorParts need updating. A test should check that an unchecked box with a transparent background still shows its indicator, and that HTrySetBGColor fills the background shape.